The game screen's emergency-weapon hint has "Leertaste" hard-coded in its text. Key bindings are moving into one central table, so the hint should name whatever key actually fires. That way it cannot drift from the real binding if the fire key changes.

Right now DrawWeaponSign in TGameScreen draws the fixed label "Notfallwaffe: Leertaste" next to the spinning crystal sprite. The key handling is moving from per-screen switch statements to a key table that maps commands to keys. The end screen's "Eingabetaste" and "Esc" hints and the menu's key hints are being switched to that table too. After that, a hard-coded key name in the game screen would be the one place that can silently disagree with the binding.

So I keep the "Notfallwaffe: " prefix, append KeyName(TCommand::cmFire), and include UKeyTable.h. I also include UGame.h, probably for the TCommand declaration or because it is used directly here. Position, font and colour stay as they are. A plain concatenation is enough here, because the key name sits at the end of the string. The end screen needs .arg because its key name sits mid-sentence.

A test should pin down that the label text equals the prefix plus KeyName(cmFire), and that this gives "Leertaste" for the default binding. That second check still needs a look against the table.